The parsers for Hive DESCRIBE and DESCRIBE FORMATTED results assume every row has exactly three cells. A server can answer with fewer or more cells per row, for instance Hive's JSON output format, which gives one. The parsers then read past the end of the cells or read misaligned rows. They should accept results of any width, read only cells that exist, treat missing cells as NULL, and keep rows aligned.

Today the cell helper indexes `cells[row * kCellsPerRow + column]` with the constant 3. `hiveDescribedColumns`, `hiveDescribedColumn` and `hiveTableDetails` all go through it. With a one-cell-wide result, cell 1 or 2 of a row lands past the row, and past the buffer on the last row. With four cells, each row after the first is shifted. The fix is to pass the real width as a new `columns` argument. `cell` then uses it as the row stride and returns an empty `HiveCatalogCell` (NULL) for any column at or beyond it. Padding or copying the data into three-wide rows would also work, but it costs an allocation for no benefit. `kCellsPerRow` stays, and it now only means how many cells the parsers look at. I widen the row index to int64_t before multiplying. I also guard against `columns <= 0`, setting `*first` to 0 before returning 0.

Every caller needs the new argument. In the live-server test the width is asserted as 3. The unit helper gets its width from the first row. A test should build results exactly the size of their cells, with no spare capacity, so that any overread is a heap overflow. It should cover widths one, two and four. A JSON single cell comes back as a name with an empty type and comment and no details found. A two-cell result still yields a table type and comment. In a four-cell result, rows stay aligned.